The test that opens a generated finds.cfg in the main window at a given size builds its CFG by gluing byte strings with hand-written "\r\n" separators. It is hard to read and edit, and the sections and their keys are buried in escape sequences. The test should keep writing the same kind of file: a long wrapped Note prompt, a 40-entry Kind menu and a numeric Weight field. The file should read as a plain list of CFG lines.

Today the test writes the config by concatenating QByteArray pieces. The Note prompt is a QByteArray repeated twice, the menu comes from items.join(QLatin1Char(',')).toUtf8(), and every line ending and blank separator line is spelled out as "\r\n". I want to describe the file as a list of logical lines and let a helper, crlf, join them with CRLF endings for writeFile. The prompt becomes a QString built once and repeated, so the join no longer needs toUtf8() or QLatin1Char. Plain string literals are enough where QStringLiteral was used, since nothing here is hot.

The list drops the blank lines between sections, which I expect the reader to ignore. It also drops the explicit Type=Text under [Note]. I still need to check that a variable with no Type is read as text, or the screen being laid out changes. The Info file keys and the Menu/Numeric types stay the same. The test itself still opens the file with openCfgFile after placing the window at the given size. It should fail the same way as before if the long prompt or wide menu breaks the layout. crlf must end the last line with CRLF too, as the old text did.